Today the `list_files` command first builds a full listing of every folder and file from the unlocked index and only then turns it into JSON. That is an extra copy of all names that nothing else needs. The answer should be written straight from the index, with exactly the same JSON text and ordering as now.

Right now `list_files` calls `listing_of` under `with_vault`. That builds a `Listing` with every folder in stored order and every file newest first, and then `serialize_listing` turns it into the answer text. The intermediate `Listing` is only a stepping stone: it copies every name once more before the JSON is written. I'll add `listing_json(Vault&)` next to `listing_of`. It checks `require_unlocked` the same way and returns the error when the vault is locked. It hands the current index to a new `serialize_listing_of(const Index&)` in the records JSON code, which writes the same text directly. The handler then moves the `SecretString` into `ok_json`.

I'm keeping `listing_of` and `serialize_listing` because tests and other code probably still use them. The includes move from the old durable header to the clock and records_json headers. The new header declarations get the state-lock note. Tests should pin down several things. The direct text must be byte-identical to `serialize_listing(listing_of(...))`, including escaped names and files placed in a subfolder. The entry keys must never appear. Files must come out newest first. A locked vault must give `Error::locked`. An empty index must produce `{"folders":[],"files":[]}`.